The match tool's sequential test can only judge game results, measured as Elo of A over B. That is coarse for curling: a pair of close wins counts the same as a pair of blowouts. I want a second sequential test that judges A's points minus B's per end. It should be available both while a match runs and in the summary command. It should reject bad bounds and odd game counts the same way the Elo test does, it cannot be combined with the Elo test, and it should be listed in the help text. This would let engine changes be judged on margin and not just on wins.

Today SprtSettings holds elo0 and elo1, and the options tests check exactly those names after parsing --sprt. The test on points needs the same hypotheses and error rates, but its value is a per-end points difference instead of Elo. So I am renaming the fields to h0 and h1 and using the one struct for both tests. The other choice is a parallel settings type, which would only duplicate the parsing and validation. The rename means the existing assertions move to s->h0 and s->h1. MatchOptions and SummaryOptions each get an optional sprtPoints next to sprt. Because sprtPoints is an optional, the test for a plain --sprt run can assert that it stays empty.

For parsing, I want --sprt-points to accept a pair such as "0,0.1". The options test should check that h1 comes back as 0.1. It should also pin the usage errors, each exiting with status two. These cases are bounds given in the wrong order ("0.1,0"), an odd --games count, both --sprt and --sprt-points on one command line, and a four-number value with an error rate of 1 passed to summary. The help test should also look for --sprt-points in the usage text.

Elsewhere, LiveSprt takes a flag for points, and MatchOutput builds it from whichever option is set. Summarize gains an optional fourth argument that fills summary.sprtPoints. Finish writes and prints whichever test is active, and WriteSprt needs to record which kind it was. Pairs with no game played out have no per-end value, so the test on points leaves them out. The live-versus-summary test should check that both tests agree, and that the points test counts one pair fewer on the test data.